When a column table is narrower than the sum of its column widths, every column keeps its full nominal width. The table then overflows and scrolls sideways, even when some columns hold short values and a text column could give up room. Column widths also ignore the rows: they are only worked out on resize, not after rows are inserted or cleared. The columns should always try to fill the visible width. Space should be taken first from columns whose values do not need it, then from text columns, which may elide. Value columns should not be cut, and horizontal scrolling should be a last resort.

Today `repartir_largeurs` adds up the nominal `largeur` of each column and compares the total with `viewport()->width()`. If the viewport is wider, it scales each column in proportion and gives the rounding remainder to the last one. If it is not wider, it leaves `w` at the nominal width and resizes every section to that. A narrow table therefore gets a header wider than its viewport and a horizontal scrollbar, even when most of that width is empty. It is also only called from `resizeEvent`, so the contents never affect the result.

I keep the proportional branch as it is, folding the equal case into it (at equality it gives the nominal widths anyway). The short-of-room branch needs a notion of how much each column actually needs. I take two floors per column. The first is the heading: `fm.horizontalAdvance(titre) + 16` with the header font, capped at the nominal width. The second is the content: `sizeHintForColumn` when the model has rows, clamped between the heading floor and the nominal width. The slack of a column is its nominal width minus its content need. The shortfall is shared out in proportion to that slack, never taking more than the slack allows in total. If that is not enough, only left-aligned columns shrink further, toward their heading width, in proportion to what each still has above it. Qt's own eliding handles the cut text. Any remaining shortfall is accepted, and the view scrolls.

I considered simpler options and rejected them. Shrinking every column uniformly would cut numbers and codes. Shrinking only text columns would waste room in value columns with generous nominal widths. Computing everything into a `largeurs` vector and applying `resizeSection` once at the end keeps the two passes independent of the live header state.

Because content now matters, the widths must be revisited after `inserer` and `vider`. Calling `repartir_largeurs` directly on each insert would measure the visible rows once per insert during a bulk fill. Instead I add `revoir_largeurs`, which queues one call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A `m_revision_prevue` flag collapses repeated requests until the event loop runs. The header needs the new method and the flag, with a short comment on why the revision is deferred.

There are several edge cases. A zero or negative viewport width, such as before the widget is shown, must return early, as a zero total already does. With no rows, the content need falls back to the heading floor. When every column is already at its content need, the slack is zero, and I must not divide by it. Likewise the text pass must be skipped when no text column has room left above its heading. Integer proportions can leave a pixel or two of shortfall. The `long long` casts guard the products against overflow.

The test should show the table, resize it wide (700), process events, and check two things. The section sizes should sum to the viewport width, and their ratio should match the nominal widths, presumably 90 to 220. Then it should resize narrow (200), process events again, and check that the sum still equals the viewport width. It should also check that the value column stays wider than its widest value, "ACC-0012", so the text column gave way rather than the codes being cut.